The exchange with the board is tied to the main window's tab strip. The transaction code decides what to send from a tab index. It asks its host for the selected port, the baud index, the address text, the "Res" check box, the CMD22 drive modes and the CMD41 rate, all through separate callbacks. Because of this, the command-line tool has to pretend to be a window with a current tab just to send one command. The exchange should instead run for a named command with the line settings handed to it, so the window, the CLI and the tests can all drive it without any notion of tabs.

Today the dialog implements link::TransactionHost by reporting its own state: SelectedPortPath, SelectedBaudIndex, AddressText, ReplyWanted and CurrentTab are all overrides. The transaction code maps that tab to a byte through CommandCodeOfTab and a kCommandCodes table. For the CMD11, CMD12, CMD21, CMD23, CMD40 and CMD42 tabs it asks BuildCommand(tab, …). For the other tabs it encodes the command itself, reading LeftMode/RightMode for CMD22 and NewBaudIndex for CMD41. The tab enum lives in the link layer. That is the root of the coupling: a link-level exchange knows the window's tab-strip order, and CliHost has to carry a tab and a LineSettings of its own to fake it.

The plan is to move the line state into a plain link::LineSettings struct (port path, baud index, address text, reply wanted) that the caller passes in. The host interface is then narrowed to panel-facing duties. BuildCommand and ShowReply take a link::CommandCode, and BuildCommand becomes responsible for every command's bytes, including the reply flag. The tab enum and kTabCount move to res, next to the dialog templates, since only the UI cares about tab order. I prefer this over keeping the callbacks and merely adding a code parameter. Keeping them would leave the CLI implementing window queries it has no use for, and LeftMode, RightMode and NewBaudIndex would stay as special cases the link layer must know about.

In the dialog, CurrentTab stays as a plain accessor rather than an override, and CurrentLineSettings gathers the controls into the struct. SelectedPortPath and SelectedBaudIndex become private helpers. SelectedBaudIndex returns an optional, but LineSettings holds a plain int where any value outside kBaudRates means no rate. So when nothing is selected I must store an out-of-range value, not the default index, or a missing rate would silently become the default. A private PanelFields probably collects panel state so BuildCommand can share encoding with CliHost's CommandFieldSet path. The m_panels array and m_currentTab now use res::kTabCount and res::kTabCmd00. The Send handler still has to map the current tab to a CommandCode, and the two test tabs have no code, which needs a look. CliHost drops its tab and line members.

Tests should pin down a few cases. CMD00 is still sent with the reply flag even when "Res" is off. CMD22 still packs the right mode into the high nibble and the left mode into the low one. CMD41 still sends the chosen index. A BuildCommand returning 0 still yields the invalid-parameter path. An empty port or an out-of-range baud index is rejected before anything is sent.